When a script sets a text field's `variable` property, the field's text is pushed into the variable even if that variable already has a value. Setting `g.variable = "score"` after `score` is "7" should show "7" in the field. An unset variable should take the field's current text.

In setProp's Variable case today, I copy the field's content back onto itself, call writeBoundVariable and then syncBoundTextFields. writeBoundVariable writes the field's text into the variable no matter what the variable already holds. So a variable that is already set gets clobbered by the field's text, which is the wrong direction. I don't want to add a condition around writeBoundVariable, because it is presumably also used where the field really should win. Instead I'll write a separate bindField next to it, for the bind-time rule only. It checks that the field is EditText and that the variable name is non-empty. It resolves the name through owner to a clip and a name, and gives up if either is missing. Then it asks movie.variableText: if a value exists, setFieldContent gets it; otherwise setVariableText stores field.text.

bindField reads field.text, so setProp must first refresh f->text from fieldContent and ensure the text state before calling bindField in place of the old three-step sequence. bindField also reads settings.variableName, so the new name must already be in the settings at that point; that is worth checking. The test should pin both directions. With `score` set to "7", g.text should trace "7". For h, with `fresh` unset, `fresh` should trace "mine". After a tick, field 2 should still read "7".